Files that look like Exhibit 21 attachments by name (for example "d123dex21.htm") sometimes hold something else. Often it is Exhibit 2.1, a merger or purchase agreement. Today the subsidiary parser runs on whatever it is given. Agreement lines like "Merger Sub, Inc., Delaware" then come out as subsidiaries, and so do stray rows of other exhibits. The parser should return no subsidiaries for a document that is not a list of subsidiaries. It should judge this by the exhibit number the heading names, or failing that by agreement wording. Real lists, with or without a heading, must still parse.

Right now `subsidiaries_of` parses the document and goes straight to looking for a table, with rows that hold a name and another cell, and then a line-based layout. Nothing asks first whether the document is a subsidiary list at all. Any line shaped like "Name, Jurisdiction" gets taken. In an agreement that includes the parties and merger subs. The caller picks the file by its name, and that name is not reliable, so the check has to look at the content. I'll put it in a public `is_subsidiary_list(const text::html::Document&)` and have `subsidiaries_of` return an empty vector when it fails. `parse_subsidiaries` goes through `subsidiaries_of`, so it is covered too.

The strongest signal is the heading. I scan the first 2000 bytes of `doc.lower` for "exhibit" or "ex-" where the previous character is not a word character. After the word I skip spaces, colons and '#', then an optional "no." and more spaces. Then I read digits, allowing a dot only when a digit follows it. That handles "Exhibit 21.1", "EXHIBIT NO. 2.1", "Exhibit No.&nbsp;21.01" and "<TYPE>EX-21". Whether the "&nbsp;" case works depends on how the parser turns that entity into lowercase text, and I still need to check that. If a number is found, it alone decides: "21", or anything starting with "21.". Exact matching matters here. A plain prefix test would accept "210", and a plain substring test would accept "10.21". "Exhibit" used in body text without a number is passed over, and the search moves on to the next match.

When the heading names no number, I fall back on wording. I count markers such as "agreement and plan of", "whereas", "now, therefore", "in witness whereof", "article i" followed by a newline or a space, and "section 1.01". Two markers are needed, because a single one could turn up in a subsidiary's name ("Whereas Capital Partners LP") or in a footnote. A list with no heading and no such wording stays a list. That keeps the rule conservative: losing a real list costs more than letting a rare mislabelled one through. This makes `subsidiaries_of` depend on `is_word_char` and `text::is_ascii_digit`, so both must be available in this file.

The test should check both `is_subsidiary_list` and that `parse_subsidiaries` is empty exactly when the document is not a list. List cases: Exhibit 21, 21.1, "No. 21.01", an EX-21 type line, no heading, and a single agreement word inside a name. Non-list cases: Exhibit 2.1 followed by list-like lines, Exhibit 10.21, an agreement recognised only by its wording, and an EX-2.1 type line. The existing real-data tests must keep passing.